When setting a field for many records at once, the list of editable fields still offers the program's own internal mark fields, which users should never change. Also, typing a real number with a decimal comma (for example "3,5") for a numeric field fails, even where the rest of the program now takes a comma as a decimal point. The field choice should offer only the user's own data fields, and numeric entries with a decimal comma should be accepted as if a point had been typed.

EditFields reads the descriptors for one of four lists through FieldDescriptors and strips only the occurrence identifier, and only for lists other than Copy. Fields that IsProgramOwnedField reports are left in. So the program's own marks show up as edit targets. The list setup and the sort field list are dropping those marks elsewhere, so I'll use the same test here and drop them from every one of the four lists, Copy included. An edit should not write them, and a copy has no reason to carry them.

In SetFieldEntries, the Integer and Real cases run CheckTypedValue on o.value and then parse o.value again with ReadInteger or ReadDouble. Even if the check accepted a decimal comma, the second parse would still see the raw comma and fail. I'll give the request a working copy of the typed text so the check can hand back the accepted form with the comma turned into a point. Both parsers then read that copy. This probably depends on the request carrying field and accepted members. I'll also set the field label on the request, likely so its messages can name the field. The calculate constant handles this with DecimalPointText before the check. Here I would rather let the check return what it accepted, so the check and the parse cannot disagree. I'll leave the Boolean case as it is.

Tests should pin down three things. A program-owned field must be absent from all four edit lists. The occurrence identifier must still be kept only in the Copy list. And "3,5" entered for a real field must store 3.5, while a malformed number is still refused and nothing is written.